In the income window, the keyboard does not follow the window's reading order. Tab should go from the grid through the entry controls (the three text fields, the calendar button, the amount field, the save button) and leave the grid at once rather than walk its cells. Shift+Tab should go back the same way. The arrow keys should still move between rows inside the grid. People entering income by keyboard need this to work without the mouse.

A Qt table view uses Tab and Shift+Tab for cell navigation by default, so focus can stay trapped in DBGrid1 instead of moving on to Text1. The order of the other controls is also only as good as the window's widget creation or its explicit tab order. That order still needs a look to confirm it runs DBGrid1, Text1, Text2, Text3, Command2, TxtMontant, BtnEnregistrer. The planning window has the same issue and gets a matching test there, and the dialog layer is also gaining focus restoration after a dialog closes. This is all part of keeping the keyboard path usable. I want the grid to hand Tab back to the focus chain while keeping arrow keys for rows, rather than disabling keyboard handling on the grid altogether.

The test seeds two income rows so the grid has somewhere to move. It focuses the grid and presses Tab once for each remaining control, collecting focus object names and comparing them to the expected order. It then presses Shift+Tab back down to DBGrid1, checking each step. Finally it sets the current index to row 0, presses Down, and expects row 1 with focus still on the grid. That last check pins that taking Tab away does not also break arrow navigation.